When a game is left and the next one opens, the TV screen still carries pieces of the previous game. The player cards can keep a later round's layout instead of the round-1 one, and the duel clock can stay on screen even though its duel is over. Between games the TV should show the round-1 cards, each at 0, and no clock, so viewers see a clean start.

The carry-over test drives a game until the chosen-answer frame is visible, then leaves it. ExpectNothingOfTheLastGame then checks that the money labels read "0", the question bar is back to __imgQNormal, and the host's question and answer texts are empty. It does not check the player-card layout or labelTimerQ. So TVScreenClearShow can leave imgPlayers on a later round's image, or leave the timer label showing, and the test still passes. The header comment on TVScreenClearShow also says only that every card is at 0. It should say that the cards are the round-1 cards.

I am changing the reset in TVScreenClearShow to put the round-1 layout back and hide the timer. Probably it can call the existing TVScreenSetRoundLayout(1) rather than set the picture by hand; I still need to check that this does not also show things the clear has to hide. In the test I am adding two checks. imgPlayers' image must match __imgLayoutRound1, and labelTimerQ must not be visible, with a message about the clock of a finished duel. I am also adding labelTimerQ->Visible() to the precondition before LeaveGame. That proves the clock really was up, so hiding it is a real reset and not a check that passes on its own.